The chat server holds back its trace lines until every ready client in a wake-up has been handled, so one message's lines, and the lines about newly accepted connections, only appear in a batch. Each accept burst and each client's message should have its lines written out as soon as it is handled.

Right now `chat_run` calls `trace_flush` in two places. One is at the top of the loop, before `wait_for_event`. The other comes after the loop over all `kSlotCount` slots, just before `deliver_frames`. Everything logged during one wake-up waits for that second flush. That covers the `kIncoming` notice, whatever `chat_accept_client` logs for up to `kListenQueue` connections, `kServing`, and each `print_numbered`/`chat_handle_client` pair. So lines from several clients' messages reach the output together, and a reader can't tell which of them were out before the next socket was read.

I'll flush right after the accept loop, and again after each `chat_handle_client` call inside the slot loop. That puts each message's lines out before the next one is read. The last client's flush also puts everything out before `deliver_frames`, which makes the flush after the loop redundant, so I'll remove it. I'll keep the flush at the top of the loop so nothing sits unwritten while the server waits. If no client is ready, the `kServing` line now waits for that top-of-loop flush.

A test should check three things with two clients ready in one wake-up. The first client's trace lines are written before the second client's are produced. The accept lines come before the serving lines. Every line is out before frames are delivered.